Each entity kind's identity is scattered across the codebase: which world lists it joins, its short file code, its text and editor names, its symbol, the meaning of its parameter byte, and which variants the editor palette offers. I want each kind to declare all of this in one place, next to its class.

The press pad's identity is spread over shared lists elsewhere, and the other entity files are in the same state. Those places include its world-list tags (entity, render, dynamic, positioned and the press-pad list), its "pr" code, its palette variants and how its byte is read. I am giving the press pad a Kinds::PRESS_PAD record, like the lever, spikes, bag and other kinds get. The record holds the "pr" code, the name "presspad", 55, a zero-terminated TAGS array, Kind::CHANNEL with "off"/"on" labels, a prototype function and an addToPalette function. The helpers live in an anonymous namespace, so the same names don't clash across files. I keep the record alongside the class so adding a kind touches one file, not a central table.

The palette mirrors the lever's: channels 0 through 4, each in an off and an on state, ten entries. The prototype is PressPad(0, false). The Kind struct, the Tags names and the Kinds declarations in IndexTag.h still need checking, along with every place that reads the old shared lists. A test should pin each kind's code and number, check that its tag array ends with 0, and check the press pad palette's size and order.